Several model tests each hand-write the same transaction step: run a few random operations, commit or roll back, and restore the model after a rollback. The harness should offer this once, so the tests share one tested behaviour and one report format.

The hash map test's step shows the pattern I want to share. It opens a d_transaction on env_->database, copies model_, and runs one to four change_or_read calls. It then either commits or calls rollback. On rollback it restores model_ and max_load_, and it reports "transaction { ...; } committed" or "rolled back". The other model tests probably repeat this. I will add a template next to on_both that takes the env, the model, a keep flag, a count and an op returning its description. It copies the model, opens the transaction in its own scope, and commits only when keep is set. Otherwise it restores the copy once the transaction is gone.

This relies on d_transaction's destructor rolling back an uncommitted transaction, which I still need to confirm. The helper restores only the model. Callers still restore extra state themselves, as the hash map does with max_load_. The harness needs the d_transaction header, and the test files can stop including it. A test should check that a rollback leaves both container and model unchanged.